The helper that finds the next significant token on a line, pulling further tokens into the line from the held-back part as needed, is still called nextSignificantBringingIn, and its callers still talk about "held-back" tokens. The way a line gets its tokens is now better described as the line reading from an input, and the commentary about chains and bracket groups now points to where that state is kept. The old name and wording now mislead. Every caller, here and in the NEW, TRY/CATCH, declaration and member-chain code, should use vocabulary that matches, with no change in behaviour.

In this file, rewriteStaticCall and rewriteMethodDeclaration walk forward token by token with nextSignificantBringingIn, always with Reach::SameLine. Static calls look for a class name, two colons, a method name and an opening bracket. Method declarations look for a class, two colons, an optional tilde for a destructor, a method name and a bracket. Each step asks for the next significant token after the previous one and gets npos when the line runs out. The logic is right. The problem is the name: "bringing in" describes the older picture of tokens waiting in a held-back store until a walk drags them into the list.

That picture is being replaced by a line that reads from an input. The header that held this machinery is becoming a line-input header. The member-chain commentary is being cut down to point at object_state.h, where the member chain, the assignment memo and the input's bracket groups are now described. Comments that said "held-back token" will say "input token". With that vocabulary, a helper named for bringing tokens in is the odd one out. Its job is to read the next significant token, going to the input when the list has none left, so I am renaming it to say "reading".

I considered keeping the old name as a thin forwarding wrapper so callers could move over gradually. But the callers are few and all inside this translator: static calls and method declarations here, NEW expressions, TRY/CATCH, DEFFUN, MAT parameters, COMMON block names and dimension lists elsewhere. Two names for one operation is exactly the confusion I want to remove. So every call site changes at once, and the old name goes away. Every argument stays as it is, including the Reach value: SameLine in this file and in the NEW and TRY/CATCH code, SameStatement in the MAT, COMMON and dimension walks. Only the function name changes.

The edge cases worth keeping in mind are the npos returns. rewriteStaticCall returns colonIndex unchanged when the second colon, method, class or bracket is missing. The method-declaration path checks every token's kind before rewriting, and the destructor case takes one extra step past the tilde. The empty-argument test after the opening bracket decides whether a comma follows the method name string. None of these checks change, so the rewritten output should stay the same byte for byte. I still need to confirm that the renamed helper keeps the old reading behaviour for both Reach values, and that any include of the old header elsewhere is updated too.

Since this is a rename, tests should pin down that nothing observable moves. That means a static call with and without arguments, a method declaration and a destructor declaration, and a declaration cut off mid-line that must be left alone. Beyond this file, a NEW with and without parentheses, a bare CATCH and a CATCH followed by a lone separator, and DIM or COMMON lists that run across a continued statement. If the existing translation tests pass unchanged and the build has no remaining reference to the old name, the change is complete.